The main window's notice panel sits near the bottom left of the page area and covers part of whatever page is in front. On the send-to-all page, the compose controls end up underneath it, and the window has no idea how small that page can get before its controls are cut off. The send page should keep its content clear of the notice, as the other hosted pages will, and it should report a sensible minimum size so the page area can scroll instead of clipping.

The main form is starting to treat its pages through ui::IHostedPage. It hands each page the room the notice takes up through SetFootRoom, and it asks the front page for MinClientSize to set the scroll range. TfrmSendSMSAll is only a wrapper: the real compose page, frmSendSMS, is docked inside pnlSendSMS, and pnlSendSMS sits in a tab control. So the wrapper should forward the foot room unchanged and compute only its own frame itself. The inner page probably needs the same interface, which still needs a look. It could also be null, so both methods have to guard against that.

For the minimum size, I take the inner page's minimum and add whatever the wrapper puts around pnlSendSMS. I measure that as the client size minus pnlSendSMS's size. Before layout those numbers can be zero or nonsense, so I fall back to a fixed frame of 8 by 30. A test should check that a null inner page gives 0 by 0, that the fallback applies before layout, and that the room is forwarded.